Today the game takes no command-line arguments. It always starts in full screen, it cannot be told to scale only by whole numbers, and there is no way to get a key script or a trace out of a real game session, or to feed a key script in. The replay tooling can only be used on scripts written by hand. I want `ruzoz --window`, `--fullscreen`, `--integer-scale`, `--record FILE`, `--play FILE`, `--trace FILE`, `--help` and `--version`. Scripts and traces should be in the same format ruzoz-replay uses. Bad options or unusable files should fail clearly before any window opens.

Right now `main` takes no arguments. It calls `StartUp()`, which always calls `platform::EnterFullScreen()`, and then runs `RunMainLoop` on `platform::EventInput()`. The loop calls `runFrame()` directly. The replay side already has `parseScript`, `writeTraceLine`, `beginRecording` and `runReplay`, and the only user I know of is the replay runner. So the game already has a script format and a trace format, but there is no way to get either one out of a live session. The only outside knob is `RUZOZ_FRAME_LOG`, and it stays as it is.

Parsing goes in its own unit so it can be tested without a window. It returns a `CommandLine` that holds either options or an exit code plus text for stdout and stderr. That keeps `main` down to printing and returning. Help and version exit with 0, and a bad option exits with 2. Checking arguments is only half of failing before any window opens. The play script also has to be read and parsed before anything else happens, and the record and trace files have to be opened before anything else happens. Otherwise a typo in a path would only show up after the SoundFont has loaded and the screen has changed mode, or worse, after a whole game has been played. So both files are opened up front. If start-up then fails, or the second file cannot be opened, `Discard` closes and deletes whatever was already created. That way a failed run leaves no empty files behind. The short-circuit in the open condition means the trace file is never opened when the record file fails.

Writing happens during frames, so it must not allocate. I could use `std::ofstream`, but I prefer a `FILE*` with a fixed 64 KiB buffer set through `setvbuf`. Each `OutputFile` lives at namespace scope, so its buffer is not on the stack. Write errors are checked when the file is closed, using `ferror` and the result of `fclose`. A failure there turns the exit code into 2 even if the game itself ended normally. A recording that was silently cut short would be worse than a clear error.

Input is built up in layers. The base is the event input. `ScriptedInput` wraps it when `--play` is given, which presumably still lets Esc and Alt+Enter through, as the help text promises. `RecordingInput` goes outside that. So using `--play` and `--record` together re-records what was played. Script lines need frame numbers, so the main loop now counts its frames in `framesRun`. Each frame goes through `replay::runTracedFrame`, which I split out of `runReplay`, so the game and the replay runner now run frames the same way. That keeps a trace taken from the live game comparable line for line with one from ruzoz-replay. `writeScriptLine` writes keydowns, a comment line for a window close, and "other" lines in the existing format. Recording for the trace has to begin before the loop and end after it.

`StartUp` needs an `inWindow` flag that picks `EnterWindowedMode` in place of full screen. Integer scaling is passed to the platform before start-up. The platform side of both still needs a look, to make sure the functions exist and do what their names say.

Tests should cover the following. On the parser side: `--record=FILE` and `--record FILE` give the same result; a missing or empty file name is rejected; `--window=x` is rejected because the option takes no value; unknown options and stray arguments exit with 2 and print the usage; help and version exit with 0 and print to stdout. On the replay side: a game recorded with `--record` and `--trace`, then played back through ruzoz-replay, should give the same trace.